Opening a plug-in host with a null or empty file name misbehaves. A null pointer is handed straight to a std::string, and an empty name reaches the library loader, which hands back the running program instead of a plug-in. Both cases should simply fail to open. Separately, a failed allocation while reading the plug-in's name should report failure rather than throw.

Today `Open(const char* file)` assigns `file` to `path` without checking it, so a null pointer goes into a std::string, which is undefined. `Open()` then passes `path` to `lensora_platform::load_library` even when it is empty, and as I read the loader, an empty name gives back a handle to the program itself. `GetDllName` would then look up the name export in the wrong module. I want a null pointer turned into an empty `path`, and `Open()` refusing an empty `path` before it calls the loader, so `isOpen()` stays false. Placing the check in `Open()` covers callers that set `path` some other way too.

In `GetDllName` the buffer is a std::vector sized from the plug-in's announced `length` plus ten. A failed allocation there throws instead of letting the function return false. Switching to calloc/free lets me return false when the allocation fails, and the buffer stays zero-filled. I need to free it on the path that returns normally, add <stdlib.h> and drop <vector>. Tests should check that `Open(nullptr)` and `Open("")` return false and leave the host closed, and that name reading is unchanged for a normal plug-in.